Collecting a date range only brings in quotes for codes already in the stock list. Users want to collect the whole market for a range: every code that TWSE and TPEx quote, leaving out warrants, which would swamp the tables. Dates that earlier runs collected for the stock list alone should be collected again, not skipped.

Today DayFetch::Request always carries a set of listed codes. keepListedRows keeps a row only if its code is in that set and not already found. After TWSE answers, take asks TPEx only while fewer codes have been found than the list holds. RangeRun builds that set from the stock list every time. To express "whole market" I make listedCodes an optional set, where no value means the whole market, and I keep it one field rather than adding a separate flag that could disagree with it. A helper, isKept, decides per market: with a list, membership as before; without one, every TWSE code, and every TPEx code except warrants, which are its six-character codes starting with 7. When there is no list, TPEx must always be asked, so the early-finish test in take checks for the missing list before comparing sizes.

RangeRun passes nullopt when m_range.wholeMarket is set. isCollected also needs a change. For the whole market it treats a date as collected only if it holds more records than the stock list's recordCount. Otherwise a date collected earlier for the list alone would be skipped. Tests should pin down four things: a TPEx warrant is dropped while ordinary codes are kept, TPEx is asked even when TWSE returns many rows, the list mode behaves as before, and a date holding only list-sized data is fetched again.